Inspecting a strong-layout SFX file mangles its entry names. The strong layout always stores entry names as UTF-8, but the list, test and extract commands decode them with the code page from -cp, as if they were in the default layout. A name like docs\café.txt therefore shows up wrong, and extraction may refuse it or write it under the wrong name. Entry names of the strong layout should always be read as UTF-8. Everything else (the default layout, and texts such as the custom folder and parameters) should still follow -cp. Error messages should not suggest a -cp choice that cannot help.

Today ListSfx, TestSfx and ExtractSfx each take one NameConverter, names, built from -cp. They hand it to everything: the ScanState used for the directory scan, the EntryList that prints entries, TestState, Extraction, and OptionRows, which renders the launch target, custom folder and parameters. That is right for the default layout, where every text is in the code page. The strong layout differs: going by the head's BeginEntry and the test data now writing docs\caf\xC3\xA9.txt for CompressedStrong, its entry names are UTF-8 no matter what -cp says. Its other stored texts still follow the code page. So one converter cannot serve both.

I'll add a small helper, EntryNames(sfx, names). It returns LocalNames() when sfx.options.Compressed is CompressedStrong, and returns names otherwise. I'm assuming LocalNames() is the UTF-8 identity converter; that still needs a check. Each of the three commands picks entryNames once, right after OpenSfx, and uses it wherever an entry name gets decoded: both ScanStates, the EntryList, TestState and the Extraction object.

I considered a simpler route: when the layout is strong, replace names with the UTF-8 converter wholesale. That would be wrong. The custom folder and the parameters are head texts, and the head still treats them as ANSI. OptionRows therefore gets a second converter. The launch target comes from first.launch, which is an entry name found by the scan, so its Shown call in the "done" text and its JsonMember use entryNames. customFolder and parameters keep names.

The unconvertible-name error in ExtractSfx needs care. Right now it always reports names.CodePage() and suggests "-cpNNNN names another". When the converter in play is the UTF-8 one, -cp cannot change anything, so the hint would mislead. I'll print entryNames.CodePage(), and add the -cp hint only when &entryNames == &names. Comparing addresses works because EntryNames returns either the caller's reference or the local one. Whether a strong-layout name can fail at all depends on the UTF-8 converter rejecting malformed sequences; if so, this path reports a malformed name without the false hint.

There are a few edge cases. Copies (copyOf) point to entries by index, so the decoding change should not affect them. The default layout's behaviour is unchanged, because EntryNames hands back names itself. JSON listing and plain listing both go through the EntryList and the second ScanState, so both change together. TestSfx's ReportDamage output uses TestState's converter, so damage messages will show the names correctly too.

For tests, the shared ListTestAndExtract helper now builds the café entry as UTF-8 for the strong layout and in the code page otherwise. Running it for both layouts should pin down three things. List and JSON show docs\café.txt in each layout. Test reports it correctly. Extract writes a file whose on-disk name is the same in both. A separate check should confirm that the strong layout's custom folder or parameters still decode with -cp, so the split isn't collapsed by accident later.